One assertion in the data-form test runs past the project's column limit. It is the QVERIFY2 that checks the reconnect message after a failed save. The other test sources are being reformatted to the same style, and this line should match so the formatter reports nothing.

In the reconnect test, the code clicks SavBtn under a Dialogs::ScopedRecorder and expects exactly one dialog. It then asserts with QVERIFY2 that the recorded text starts with the "connection lost, reconnecting" message, passing qPrintable of that text as the failure detail. Because the Chinese literal is long, the whole assertion sits on one line that is too wide. The neighbouring test files are getting the same treatment: long QVERIFY2 calls are broken after the condition, and the message argument moves to a continuation line aligned under the first argument, just after the opening parenthesis.

I only wrap the line after the condition's closing parenthesis and leave the string literal untouched. Splitting or concatenating the literal would risk changing the prefix that startsWith compares against. Nothing about behaviour changes, so no new test is needed. The existing test should still pass as before, and a formatter check over the test sources should come back clean.